A transcode job runs decoding, scaling, the video encoder and the audio encoders one after another on a single thread. On a multi-core machine, a job with video encoding therefore waits on whichever stage is slowest, and the cores sit idle. We want the encoders of such jobs to run beside the decoding, so that throughput goes up. Output files must stay byte-for-byte correct. Memory must stay flat. Pause, time-outs, size limits and progress reports must behave as before. A failure in an encoder must surface as the job's error and must not crash.

Today `transcode()` reads a packet, hands it to `ProcessPacket`, and everything downstream runs inline on the job thread. `do_video_out` and `encode_audio_frame` call `EncodeFrame` directly, and so does the drain in `flush_encoders`. `EncodeFrame` in turn reaches `WriteToMuxer`, which calls `av_interleaved_write_frame`. While the encoder grinds, nothing else happens.

I plan to give each encoded video and audio output stream a worker stage with a small bounded queue. The depth is 2 for video and 16 for audio, so memory stays flat. A single funnel, `SubmitFrame`, either pushes a referenced copy of the frame or, when the stream has no stage, encodes at once as before. The alternative the code suggests is FFmpeg's own codec threading. That only parallelises inside one encoder and does nothing to overlap the encoders with the decoder and each other, so a stage per stream is the right grain. Stages only pay when there is a video encoder, so `WantsEncoderStages` requires one. It also stays single-threaded for join mode, which renews shared encoders, and for a vstats file, which reads encoder state right after encoding.

Moving encoding off the job thread breaks several places that touch encoder state from the job thread. `DrainVideoFilter` sets `enc->sample_aspect_ratio` and `do_video_out` sets `enc->field_order`. Those writes must not race with the stage using the context. They will go into `pending_sar` and `pending_field_order` on the output stream and travel with each piece of work. `RunEncodeWork` then applies them just before `EncodeFrame`, and the inline path applies them the same way. Counters the job thread reads while a stage updates them become atomics: `frame_number`, `out_end`, `last_quality`, `last_pict_type`, `Fvideo_size` and `Faudio_size`. The vstats printing needs `.load()` where it passes them through varargs.

Several stages and the job thread share one muxer per file, so `av_interleaved_write_frame` goes under `FMuxLock` together with `ArmWrite`. Readers of the AVIO position take the same lock. `print_report` does so, and `StreamClocks` only takes it when a real filesize limit is set, to avoid lock traffic on every iteration. Flushing of bitstream filters and trailers in `FinishJob` should come after `FinishEncoderStages`, and the drain frames from `flush_encoders` go through the stages first. Other muxer writers outside the stages probably still run on the job thread and need a look as well.

Lifetimes and failure need care. The whole loop and `FinishJob` go into a try block. On any exception the stages are aborted before unwinding can free the encoders they hold, and `Cleanup` aborts them too. A pause should not leave stages encoding while the job is suspended. The loop waits for the stages to go idle when the thread is suspended, then enters `CheckPoint`, so the pause also excludes encoding time from the read and write time-outs. `WaitIdle` and `Finish` rethrow a stage's failure onto the job thread. `SubmitFrame` returns 0 bytes when a stage took the work, so the per-call frame size is no longer exact. Totals come from the atomics instead.

A test should confirm several things. A video-plus-audio job produces the same output with stages as without. `EncoderStagesStarted` reports the expected count, and zero in join mode or with vstats. A filesize limit still stops the job. An injected encoder failure propagates as an exception without a hang. Pausing mid-job leaves no encoding running.